At startup the program creates the older SQL wizard window in full, even though no command shows it. Its only job at that point is to let its creation handler set the program's title from its caption. Building all its toolbar, grids, pages and menus up front adds startup cost for nothing. I want that window made without its controls, with the controls built only when it is first shown. The title still has to be set right away and in the active language. Once the controls appear they must be translated and wired up exactly as they are for a window built whole.

Today the TfmMain constructor does everything at once. It builds the toolbar, pages, grids, data components and the main menu. Then it registers the OnCreate/OnShow/OnActivate/OnClose handlers, hides the form, and attaches a TLanguageController named DKLanguageController1. FormCreate marks the form as loading, hides tsResult's tab, sets the application title from Caption(), and hands the connection to Query and to the QueryBuilder's metadata provider. It also rewrites the caption with the database name and runs tbTablesClick. The startup code creates this window only so that its creation handler names the program, so the controls are pure cost there.

The shared form support now has a makeControlsOnFirstShow hook, and TfmAQBuilder already moves to it. I'll follow the same shape here. A private MakeControls enum drives a private constructor, which takes either Now or OnFirstShow. The public constructor delegates with Now, so every existing caller gets an identical window. A static withControlsOnFirstShow gives the startup the deferred variant. The body that builds controls moves into makeControls(). Handler registration and SetVisible(false) move up into the constructor so they apply in both modes. The translation controller moves into addTranslation() and is kept in a new m_translation member.

Ordering matters for the deferred case. The translation controller is attached immediately, so the caption is translated before anything is shown. That matters because FormCreate copies Caption() into the application title. When the first show builds the controls, the controller has already done its pass over the form. I therefore re-apply LangManager().activeFile() through m_translation so the new controls pick up the active language. In the Now mode I keep the old order, controls first and then the controller.

FormCreate has to split. The title and the caption with the database name have nothing to do with the controls, so they stay in the handler. Everything that touches tsResult, Query, QueryBuilder and tbTablesClick moves into connectControls(). FormCreate calls it only when controlsPending() is false. The first-show closure calls it right after making and translating the controls. I am not rerunning the whole DoCreate there, unlike TfmAQBuilder. That would set the title again and rebuild the caption a second time. Calling connectControls alone matches what a whole window would have done.

With controls possibly absent, every member access outside them needs a look. The destructor dereferences DataSource, and setConnection dereferences Query. Both can run while the controls are pending, so both get null checks. setConnection still stores m_connection, and connectControls reads it later, so a connection set before the first show is not lost. Other slots and accessors only run once the window is visible, but it is worth scanning them for early callers. TFormUsuarios gets the same treatment. In its case the whole DoCreate runs on first show, because its creation handler is all about the controls.

The test should set English as the active language. It then makes a deferred TfmMain and calls DoCreate. The application title must equal the caption of a normally built TfmMain, and tsResult must still be null. After Show, tsResult must exist with the English caption "Result". tbLoad's hint must read "Open SQL from File". tsResult's tab must be hidden, which proves connectControls ran. For TFormUsuarios made deferred, the caption must read "Users" at once and switch back to "Usuários" when Portuguese is chosen.